Picking a menu entry with Return or Space can carry through to whatever comes next: a screen that turns its page on a held Return takes the same press and skips ahead. A pick should count once, for the menu only. A menu that opens while a key is held should also ignore that key until it is let go, while a key pressed fresh after opening should count straight away.

Today menuKeysRead reports Picked as soon as Return (without Alt) or Space is pressed with an entry highlighted, and returns while the key is still down. The screen after the menu sees that held Return and turns a page. menuKeysOpen only resets the struct, which per its comment means every key has to be seen up before it counts. That guards the menu itself, but not the screens after it, which probably do not read keys through MenuKeys at all. So the fix has to come from the menu that picks.

On a pick, I wait in a short delay loop until the picking key (Return or Space, whichever fired) is released, pumping events and breaking out on a quit. The loop also checks `e == 1`, whose meaning is unclear from the name. Then I drop the pending presses so nothing leaks forward. In menuKeysOpen I mark a key as needing release only if it is held right now, skipping Backspace when the screen cannot go back. The header comment has to describe both rules. Tests should cover three things. A held Return that picks does not turn the next page. A menu opened with Return held ignores it until it is released. Alt+Return still does not pick.